The character-conversion helpers in this header, the invalid iconv descriptor constant and the UTF-8/UCS-4 conversion functions, sit in the global namespace. Generic names like utf8_to_ucs4 can collide with other libraries or system headers. They should move into the project's own namespace to avoid clashes.

The header declares INVALID_ICONV, the inline utf8_to_ucs4 and ucs4_to_utf8 at global scope. These names are generic enough that another encoding library, or a system header pulling in iconv, could define something similar and break the build or give an ambiguous call. The clean fix is to wrap the declarations in a project namespace, evrep, running from just after the forward declaration of IJOXHeaderString to just before the include guard's #endif. I leave IJOXHeaderString outside the namespace, because moving its forward declaration would declare a different class than the one defined elsewhere.

The out-of-line definition of ucs4_to_utf8 probably lives in a source file. It needs to sit inside the same namespace or be qualified as evrep::ucs4_to_utf8. Otherwise it defines a separate global function and callers get a link error. Every caller then needs an evrep:: qualifier or a using-declaration. A build of all users, plus a round-trip conversion test calling the qualified names, should confirm that nothing is left resolving to the old global names.